Two combo-box tests each build the same tide-name box by hand. Each one constructs a ComboBox named CBox_Shio on the test form and fills it with an empty item plus 大潮 and 中潮. Any change to that fixture has to be made in both places and can drift between them. I want one shared way to build the box, so the tests stay consistent and read as what they check.

Right now TypedTextAndChoicesWithoutProgramChanges and EnterInTheDroppedListChoosesTheMarkOrClosesItAndReachesTheBox both start the same way. They create a ComboBox on the TEntryF with the name CBox_Shio and geometry 8, 220, 100, then call addItems with an empty string, 大潮 and 中潮. That setup is duplicated word for word. More combo-box tests will probably want the same box, and a third copy would make things worse.

I'll put a small builder in an anonymous namespace just above the ComboBoxes tests. It takes the form by reference and returns the ComboBox pointer. The form stays owned by each test and parents the box, so lifetimes don't change. The builder only covers construction and items. Handlers like OnChange and OnKeyPress differ per test and stay in the test bodies. The anonymous namespace keeps the helper out of other translation units. Behaviour must come out identical: same name, same position and width, same items in the same order, with the empty item first. Both tests should pass unchanged. No new test is needed, because this only restructures fixture code.